GetActiveContractLinesProc prices a large request in consecutive statements of at most kPricingBatch requests each, and is meant to return exactly the rows that one statement over the whole request would. It doesn't. When a product is reached through two of a partner's request keys and those keys land in different batches, the same contract line is found and priced once per batch. One statement would find it once. The result should list each contract line once, however the request is split. Cases where two distinct lines of one product fail today should still fail in the same way.

Today the batch loop opens the lines_ recordset for each range of requests and calls PriceRow on every row it returns. Nothing connects one statement to the next. A single statement over the whole request matches a line once even when several requests lead to it, because the join yields it one time. Split the request and each batch that contains one of those requests yields the line again, so it gets priced again. The promise in the comment above the batching is therefore false whenever one line's requests land in different batches.

I'll have Pricing remember which lines earlier statements already delivered and skip those rows. A line is identified by CONTRACTHEADERID and CONTRACTLINEID together. I'll pack both into one uint64_t, header in the high 32 bits and line in the low 32, and keep the packed values in an unordered_set. The IDs entering the set must come only from earlier statements, not from the current one. If I inserted them while reading, a line appearing twice within one statement would be silently skipped. Inside one statement the behaviour should be exactly what the single big statement gives, including the failure when two lines of one product meet. So I'll collect the current statement's IDs in a vector, delivering_, and merge it into delivered_ only after the recordset is closed. If either field is not a number, I can't key the row, so I'll price it as before rather than guess. The new members need <cstdint>, <unordered_set> and <vector>, and the caller's comment should say each line is returned once.

A test should split a request so that one product sits under two keys of the same partner in different batches, then check that the line appears once. Its price should be the one the first batch gives. It should also check that two different lines of one product still fail, whether they fall in one batch or across batches. I should confirm that PriceRow is what raises that failure; probably it is.